When two copies of the app run on the same sandbox, both list the same pending crash-report packages and both upload them. The server then gets duplicate reports. A package can also be deleted by one copy while the other is still sending it, and that send fails as an unreadable package. The uploader should let only one copy send a given package at a time. It should leave a package alone while another copy is busy with it, and say so on the console. A package left behind by a copy that was killed mid-upload should still go out on the next launch.

Today the uploader deduplicates only within one process. An offer is skipped when its path is already running or in waitingPaths_, and running uploads are capped, with the rest queued oldest first. Nothing coordinates with a second process that lists the same files. The report controller also gets claims on folders, so the uploader should claim each package. I'll take a ZEVItemClaim, an advisory lock, just before each upload starts, in both startImmediateUploadRequest and startUploadTask. A lock file with a PID, or a rename into a "sending" folder, would need stale-lock cleanup after a crash. An advisory lock goes away when its holder dies, which gives the "killed copy leaves it free for next launch" behaviour without extra work.

The claim has to outlive startUploadTask. I'll keep it in a map claims_ keyed by the task pointer, guarded by mutex_, and inserted together with liveTasks_. In URLSessionTaskDidCompleteWithError I'll move it out of the map only after the completion has been handled, so a package the server took is already removed by the time another waiting copy gets the lock. That copy then finds the file gone, which falls into the existing unreadable-package path. A retry releases the claim and takes it again when it restarts. When another copy holds the lock, startUploadTask has to leave the line and give back its upload place before returning, or the slot leaks. The check goes before readable(), so a file held elsewhere logs "Another copy of the app is uploading <path>, skipping" rather than an unreadable error. The immediate path holds its claim only for the scope of that function. That is probably fine for a synchronous send, but it still needs a look.

Tests should cover several cases. A package locked by another process is skipped with that console line, the place is released, and queued uploads still proceed. The claim stays held until completion handling is done and is gone afterwards. A retried task claims again. A package deleted while waiting on the lock is reported as unreadable.